Any piece can currently be made to blink through a public per-piece call, even though blinking is only meant for vehicles the player must steal. That lets callers, tests included, make pieces blink in a way the game never would. Blinking should start only when the level marks its to-be-stolen vehicles, and the tests should exercise that real path. They must still pin the same frame counts and opacity values.

Today the movement tests start a blink by calling startBlinking on a Piece directly, with a count of 1, 2, 5 or -1 for endless. Piece exposes that call publicly next to animate and goHome. In the game, though, only vehicles whose role is RoleToBeStolen should blink, and the level already has markStolenBlinking, which takes an on/off flag and a count and applies them to such vehicles. I'm removing startBlinking from Piece so blinking has one entry point. The tests, including the board draw test that uses blinking to check alpha, then have to set the vehicle's role to RoleToBeStolen and call level.markStolenBlinking(true, count).

What I keep in mind is that a mark is level-wide. It restarts the count of every to-be-stolen vehicle, not just the one under test. In OneBlinkTakes84FramesFromFullOpacity, three vehicles are made to-be-stolen one after another, so marking "twice" with 2 also resets "endless" and "car". The test stays correct only because each vehicle's assertions run before the next mark. I'll put a small lambda at the top of that test to wrap the two steps, with a comment on this restart behaviour so a later reordering doesn't break it silently.

The assertions themselves stay as they are. After 41 frames the alpha is 9, one blink takes 84 frames, an endless blink keeps blinksLeft at -1 across 84 × 5 frames, and two blinks last 84 × 2 frames. Leaving still stops blinking and fades in within the frames checked. If all of these still hold through the level path, the behaviour is unchanged.